Pool worker threads from index 10 upward show up under clipped names: worker 12 looks like worker 1 in a debugger, top or a profiler. Every worker should carry a distinct name that includes its full index and fits the kernel's thread-name limit.

Today each worker is named by formatting "korvex-worker-%zu" into a 16-byte buffer. The prefix alone is 14 characters, so only one digit fits before snprintf cuts the string at 15 characters plus the terminator. Workers 1, 10–19, 100 and so on all end up as "korvex-worker-1". The comment treats that clipping as harmless, but it loses the index, which is the only useful part of the name. I can't just lengthen the buffer and keep the long prefix, because the kernel takes at most 15 characters. So I shorten the prefix to "korvex-wk-", which is 10 characters and leaves exactly five for digits.

I also need the five-digit bound to hold. The comment I'm writing states the pool has at most 65535 workers. I still reduce the index modulo 100000, so the digit count can never exceed five. The buffer grows to 32 bytes so that snprintf never cuts the name itself; the length comes only from the format. The return value of pthread_setname_np is still ignored, which is acceptable for a best-effort debug aid.

Anything that matches on the old "korvex-worker-" prefix, such as scripts, docs or tests, probably needs a look. A test should build a pool with more than ten workers, read each name back with pthread_getname_np, and check three things: every name is distinct, none is longer than 15 characters, and each equals "korvex-wk-" followed by its index.